Text helpers such as the lossy UTF-8 conversion are in a platform-specific header and namespace, even though they are plain string utilities. Message templating goes through a home-grown fill helper. This makes services code depend on platform and models pieces it has no reason to know about. The text utilities should sit in a shared base layer and be callable unqualified, and message formatting should use the standard fmt library.

This services file includes models/fill.hpp only so it can build one message, the "já estava aberto na porta {}" detail in probe_foreign_server. It also includes platform/text.hpp only to call platform::utf8_lossy on the engine-not-ready body in wait_backend_ready. The project is moving string helpers into base/text.hpp. The other callers now call utf8_lossy, trim_unicode_ws and is_valid_utf8 unqualified, which suggests the base helpers are reachable from zefo's nested namespaces. So here I switch the include, drop the platform:: qualifier, and remove the using models::fill alias.

For the message, I could keep fill, but other places are already moving to fmt::format, so I use that with fmt/format.h. fill took a braced list of strings. fmt takes variadic arguments, so I pass std::to_string(current_port()) directly and the "{}" placeholder keeps its meaning. Passing the port number itself would also work. Converting it to a string first keeps the output identical and leaves no room for locale or format surprises. One thing to watch: any literal braces in future templates would need escaping under fmt. A test should check that the adopted-server detail still shows the port number and that an invalid UTF-8 body still becomes the outcome text with replacement characters.